The fuzz harness and the unit tests each carry their own copy of the program's prompt texts, the result text and a brute-force reference solver for the knapsack. These copies already differ in small ways, such as integer types and how the prompt run is built. If the dialogue wording or the reference logic ever changes, the copies can drift apart without anyone noticing. I want a single shared source for these test oracles, so that the fuzzer and the tests always check against the same expectations.

Right now the fuzz entry point defines its own `prompts` array of four strings, a `result_text`, and a `brute_force` that tries every subset over `std::int64_t` vectors. It builds the expected prompt run with an inline loop over `expected->prompts_written`. The dialogue test has the same four prompts, the same result text and a `prompts_up_to(count)` helper. The knapsack unit test has a second `brute_force` that takes `int` vectors and an `int` capacity. That makes three places holding the same expectations. I will move them into one header that only tests and the fuzzer include, and keep them out of `dialogue.hpp`, which belongs to the code under test. If the oracle lived there, the tests would just be checking the program against itself.

The awkward part is that the two `brute_force` copies differ in signature. The shared version has to accept both the fuzzer's 64-bit vectors and the unit test's `int` vectors and capacity, probably by taking 64-bit inputs or through a template, and it must keep summing in 64 bits so overflow stays visible. Its `1U << size` loop only makes sense for small element counts. The fuzzer already switches to `one_row` for larger inputs, and that split stays. In the fuzzer, `prompted` becomes `prompts_up_to(expected->prompts_written)`, which gives an empty string when the count is zero. The existing dialogue, unit and fuzz checks should pass unchanged, and that confirms the shared texts match what the program prints.